The version-info class is still called CFileVersionInfo. That "C" prefix is out of step with the rest of the library's type names, such as ProductVersion. It should be renamed to FileVersionInfo everywhere it is used, with no change in behaviour, so the public API reads consistently.

The class in this header carries a leading "C" that nothing around it uses. ProductVersion, FixedFileInfo and MemoryBytes all go without a prefix. Its defaulted constructor, virtual destructor, copy constructor and copy assignment all repeat the old name. I want a plain rename to FileVersionInfo, not a typedef or using-alias. An alias would leave two spellings alive and keep the odd name in documentation and error messages.

The rename has to reach every place that spells the name. That means the out-of-line definitions of Reset, the three Load overloads, GetProductVersion, Product and Value in the source file. It also covers the LoadBytes helper and the locals in the version-file tests, the program-version test and the fuzz entry point. Other users in the project probably exist too, so I'll search for any remaining CFileVersionInfo before building. Behaviour must not change, so no new test is needed: the existing tests and the fuzzer just have to compile and pass under the new name.